In addNames, the fast path for distinct batches hides two simple cases, "the whole batch already ends the list" and "all but the last name end it", inside a two-step loop with offset arithmetic. It should read plainly, with the same results and edge cases kept sound.

Right now, when distinct is set, a loop runs last over 0 and 1, bounded by names.size(). It checks whether the batch's first names.size() - last names equal the tail of list. If the whole batch matches, it returns. If only the final name is new, it adds names.back() through row.names.addTo and returns. Otherwise it falls through to the name-by-name path. The loop, the ptrdiff_t cast and the "last != 0" test make two fixed checks look like a search. I will name the shared test as a small lambda, "the first count names end the list", and call it twice: once with the full size, then with one fewer.

Writing it out changes two edge cases, and I want them to be deliberate. For a one-name batch, the second check uses count 0, which always holds. The name then goes straight to addTo instead of the general lookup. That is probably the same outcome, but I should confirm that addTo looks the name up the way the general path does. For an empty batch, the first check uses count 0 and returns early. That also keeps names.size() - 1 from wrapping. Tests should cover a full-tail match, a match with one new trailing name, a single name both already last and not last, an empty batch, and a batch longer than list.